The layer stream tests never check how image layers store their pixels or what the file header and thumbnail look like. Each test file also keeps its own little-endian byte builder and expected common-part bytes. I want tests that fix the stored image format for each requested format and alpha case, and that the zlib payload is exactly the compressed raw bitmap. Damaged image data must raise an error. I also want the header fields and thumbnail covered, and any bug these tests expose fixed. Otherwise regressions in the saved file format go unnoticed.

Today the reader test file defines its own TBytes class, a little-endian builder that writes fields one at a time. It also has TCommon and Common(), which give the expected bytes of a layer's common part for each version gate. The view-level stream tests will need the same tool to build hand-made records, such as an old 7000 stream. So I am moving the builder and the common-part helper into a shared support header, ByteBuilder.h, and including it from both test files instead of keeping a private copy in one. The remaining comment "A shape layer with the values Common() expects" stays valid, because Common() still exists. It just lives in the shared header now.

For the image layer writer, the test saves meta-only and reads the last four bytes, which hold the stored format. It pins these cases:
- With no alpha, a request of 10008 or 9999 stores 3, and a request of 1 or 10001 stores -1.
- An alpha channel filled with 255 still counts as opaque, so 10008 stays 3.
- Once one alpha byte is 17, 10008 becomes 8, 9999 becomes -1, and 9998 becomes -2.

These numbers are what the writer produces, so the test states them as they are. It does not invent meanings beyond "3 is JPEG, 8 is PNG, -1 is zlib", which the comment gives.

Two payload checks matter most. First, the PNG record must load back byte-for-byte, alpha included. Second, for -1 the record carries a DataSize, and DataSize plus its offset must end exactly at the record's end. The data after it must inflate with ZDecompressAll to exactly what SaveRawToBufferOrStream writes for the bitmap. I find the data offset by taking the size of the meta-only save, which avoids hard-coding the layout.

There is also an edge case: a meta-only record carries no pixels. A reader that loads it into a layer created at 7×7 must keep its 7×7 bitmap and not drop or resize it. Damaged input gets its own test, and each case must throw EOVException:
- flipping a byte inside the zlib stream;
- a DataSize as large as the whole record;
- a negative DataSize;
- a DataSize 20 bytes short, so the inflate ends early.

If any of these currently crashes or silently succeeds, the reader needs a fix. Those reader changes are outside this file and still need a look.

The header test checks the signature, the version, the fields after it, the width and height, an empty description, the layer 0 flag and the thumbnail flag. It then checks the thumbnail size field, and that the first record's version follows right after the thumbnail. The thumbnail must be JPEG from version 9030 and PNG below, detected with OVImageFormatOf. It must be fitted by its longer side: 400×250 gives 250×156, 100×300 gives 83×250, and 120×80 stays as is. A ThumbnailSize of 0 must clear the thumbnail flag.

Writing that test points at Thumbnail(). For the whole-view case it calls LayersDrawTo on a freshly made bitmap. Drawing resizes the target to the layers' rectangle, but an unallocated bitmap probably has nothing to resize, so the thumbnail comes out empty. Allocating a 1×1 ov24RGB bitmap first gives the draw something to resize. I prefer that to changing LayersDrawTo itself, which other callers depend on.